The seal check on a loaded session works only from a database file name. When the session browser or the PDF export is working against a PostgreSQL server instead of the local SQLite file, the stored session cannot be checked at all. The check should work against whichever store holds the session, so that seal verdicts appear for server sessions too.

Right now SealCheck::start takes a file name, keeps it in m_sFileName, and on launch hands it to SessionSealStore::verifyFile on a pool thread. The session browser feeds it m_database.fileName(), and the PDF export feeds it session.sFileName. That path only knows SQLite. The browser now holds a CurrentStore, which may be a server rather than a file, so there is no file name that is correct to pass. I'm changing start to take a StoreLocation and store it in m_location. The pool task captures the location by value, as it already did with the file name, because the task may outlive the object. It then calls a verifier that opens whatever the location names. I don't want to pass the live store object, because a SessionStore connection used on the GUI thread probably shouldn't be shared with the worker thread. A location value lets the worker open its own connection.

The header comment about the Outcome type changes from "file" to "store": no verdict still means the store couldn't be read. I also need to update the callers: the browser's checkSeal passes m_current.location(), and the PDF export captures session.location. Tests should cover a verdict for a session on a file store and for one on a server store. They should also check that an unreachable server gives no verdict rather than hanging or giving a wrong one.